The travikcam command line cannot save to a file whose name has characters outside the system code page: arguments arrive as narrow strings, so such names are garbled before the SDK sees them. It also quietly accepts options that mean nothing to the chosen command, such as --quality with --format png or -o with preview. And an oversized number, for example --device 99999999999, can be clamped instead of rejected. Any file name should work. An option that does not apply to the command should be a usage error (exit 2) that names the option. Numbers out of range should be refused.

Today main takes char** argv and copies each argument into a std::string. Every command runs on those strings, including -o, which goes into options.output. On Windows the narrow argv has already been through the ANSI code page. A name with a character the code page lacks arrives as '?' or as a best-fit look-alike, and nothing downstream can recover it. Since the SDK's SaveImageW and RecordW now open files by their wide name, the tool is the last narrow link. So I switch the entry point to wmain and parse wchar_t arguments. The output path stays wide, which means Options::output in Commands.h has to become a std::wstring. I also need to check that Snap and Record hand it to the wide SDK calls, which they probably should. The command name, the format and error text still want narrow strings, so I convert those with travikcam::ToUtf8 from Session.h.

ParseInt uses strtol into a long. On Windows long is 32 bits, so an overflowing value comes back clamped to LONG_MAX. That passes the existing bound check without a word. The lower bound is also written as -2147483647L, which wrongly excludes INT_MIN. I move to wcstoll, clear errno first and treat ERANGE as failure, then bound the result to the real int range. ParseInt also takes over the null check that the number lambda did, because value() can return nullptr.

For options that do not apply, the simplest fix is per-command if-chains like the snap and record blocks already have. That would spread the option rules across five branches, though. Instead I give each option a bit and record it in options.given while parsing. A constant table of verbs then says which option bits each verb accepts, plus an extra check function and the function to run. Dispatch looks up the verb and masks out what it allows. If anything is left, it fails with the name of the lowest refused bit (refused & (~refused + 1)), so the message is stable when several options are wrong. list accepts no options at all, not even --device. info gains --color in the usage text because it accepts it. The snap check also refuses --quality unless the format is jpeg or jpg. The quality must be recorded as given rather than inferred from its value.

Parsing moves into its own function so that the outcome is 0, a usage status, or a help request. Help has to exit 0 after printing, so I return -1 for it and map that to 0 in wmain. The general --color validation stays after parsing, as before.

Edge cases: an empty argument used to fall into the command branch, because arg[0] on an empty std::string is '\0'. I guard it with !arg.empty(), so it now lands on the unexpected-argument error. I also cap --seconds at 2147483, probably so that a later conversion to milliseconds fits in an int. That conversion still needs a look in Preview.

Tests should pin down several things. A snap to a path with characters outside the code page must produce that exact file. --device with an overflowing value must exit 2. An option a verb refuses must exit 2 with "X does not apply to verb", naming the lowest refused option when there are several. --quality with png must be refused. --help must exit 0. An empty argument must be rejected, and --seconds just above the cap must fail.